The reference descriptions for Bitmap:paletteRamp and Bitmap:setPalette say nothing about which bitmaps they act on, or how an id of 0 is handled. Script authors reading them may expect palette changes on 16-, 24- or 32-bit bitmaps. They may also not realise that passing 0 is an error. Both descriptions should state that they apply to 8-bit bitmaps and that an id of 0 is reported like any unknown id.

Both descriptions currently say that "an unknown id" is reported. The paletteRamp text describes filling entries first..last, where entries 0 and 255 never change, with a ramp towards `to` that stops one step short. The setPalette text describes wrapping after 255 and reading up to the array index `last`. Neither says that a palette only matters on an 8-bit bitmap. Neither says what an id of 0 does. The neighbouring natives in the other tables are being tightened the same way. Those entries now say which depths take effect, for example "8-bit into 8- or 16-bit" and "a 24- or 32-bit bitmap takes nothing", and they add "unknown ids (0 too) are reported". These two entries should match that wording so the reference reads consistently.

I'm only editing the description strings. The ids, names, signatures, MAIN_WINDOW and the handler functions stay untouched. I'm writing "(8-bit bitmaps)" as a short qualifier rather than spelling out what happens on other depths, because I haven't checked the handlers for that. Whether another depth is silently ignored or reported still needs a look in bitmapPaletteRamp and bitmapSetPalette before I say more. Getpalette and adjustPalette keep their current text here. A check that the declaration table still builds, and probably a doc-generation check, would confirm the strings concatenate cleanly. Behaviour tests could pin down that id 0 produces a report for both natives.